The comment explaining why the JACK loop tests use periods of 256 and 1024 sits on its own, detached from the code it justifies. It should sit with the related comment on latency and the search window, so readers find the rationale next to the cases it explains.

Right now the note about xruns sits just after the sampleRate constant and before the JackLoopCase struct, followed by a blank line. The note says that the more cycles a second, the more often the dummy server wakes late and flags an xrun, and that at a period of 64 hardly a test passes. Because it floats there, it reads as if it describes the struct or the sample rate rather than the choice of periods. The next block after operator<< already explains latency: JUCE reports no input latency and two periods of output latency, giving a search window that holds delays up to 10 periods plus 199 samples. That block is probably next to where the cases themselves are defined.

I am moving the xrun note down and joining it to that latency comment with an empty // line, so both read as one explanation of the period choices. This is purely a comment move. No code changes and no test is affected.